Clean up the region-generation header and its neighbouring sources. Includes are out of alphabetical order, and this header declares a region-parameter builder that does not belong in its interface. Tidy the interface and ordering without changing behaviour, so the headers are easier to read and maintain.

This header declares two things today: the region generator and superMakeRegionParam. The latter builds the region-stage parameter record from the sys, seg and shape keys, with angtol4 set to four times genshape.angtol and auxval and auxflg set to 0. Its declaration does not belong in this interface. The sibling sources have the same kind of untidiness: includes out of order and a private static at() cast helper copied into each file. I am dropping the superMakeRegionParam declaration from this header and putting segment/classes.h back in alphabetical order after the runtime includes.

Before I drop it, I still need to check every caller of superMakeRegionParam. Each one must get the declaration from wherever the definition now lives, or the function must be truly unused. Otherwise the build breaks. Nothing here should change behaviour, so the test is simply that everything still compiles and the existing region and shape outputs stay identical.